The simulator window exposes its widget pointers (chkFollowLoad, cboBank, lstCommands and the rest) as public members, so tools and tests reach straight into its internals. The other forms are getting the same treatment. Widgets should be private, and outside code should find them by object name. This keeps the window's public interface limited to its real operations.

Today TSimulatorWindow declares its widget pointers in the public section, right after the constructor that takes the SimulatedAnalyzer and the currentLoad callback. The private section starts only at AddFaultButton. A tool that prints control centres uses window.btnDischarge, window.cboBank and the other members directly, so the layout is part of the class's contract. The fix is to move the private: label above the widget block and add a comment saying the widgets are named after their members so findChild can reach them. I prefer this to adding accessors: accessors would just rebuild the same public surface. The object names already exist for tests to rely on.

The risk is any widget whose objectName doesn't match its member name. findChild would then return null, and the caller would dereference it. I need to check that every widget in the window sets its object name in the constructor. The control-printing tool has to switch to a list of names looked up with findChild, and any other direct member access needs fixing too. A test should look up each of these names and confirm it is non-null and has the expected type.